The background picture behind our windows places the postal mark at a spot computed from the picture's size, with no regard to where the controls are. Labels and buttons can cover the mark, or sit on top of it, so the mark is cut off and text lies over it. Each window should put the mark in an area of its own layout that holds no controls, so the mark is seen whole. The description label on the menu should also stop covering other controls.

Today each window builds the background the same way. It sets the label's geometry, asks pictures::Background for a pixmap of some size, and lowers the label. Background then draws the mark at 0.18 of the smaller side, offset from the corner, whatever the window holds. frmyubinbox even renders the picture at a fixed 512×384 and scales it, so the mark's place drifts further still. I'll give Background an explicit square for the mark, in picture pixels. WindowBase then gets one helper that takes the square in twips, converts it with Px, sizes the image to the whole window, sets the pixmap, and lowers it.

I'm keeping the square in postalMarkPlace_ and exposing it, so a test can check that no control intersects it. Each window (frmyubinbox, frmFilename, frmMAKEMDB) passes the free spot in its own layout, and they drop their Pictures.h include. The existing Pictures test needs the new argument.

The menu's Label2 has the same kind of overlap. It should move up above Command2, Label1 and the status bar, and to the right of the frames. A test should confirm it covers no other direct child.